The window tests and the feature tests each keep their own copy of the same temporary program folder and the same helpers: building paths inside it, writing and reading the settings file polufabu.ini, and writing a personal suggestion to Text/ as Windows-1251 with CR LF. The copies can drift apart. Both fixtures should share one definition of this setup, and every test should behave exactly as it does now.

Today WindowTest and FeatureTest each own a QTemporaryDir and declare path, folderPath, writeSettings, settingsBytes and writePersonal. FeatureTest's constructor creates the Text, Image and Sound subfolders, and its source file implements those helpers with QFile, using cp1251::fromUtf8 and normaliseLineBreaks for personal suggestions. WindowTest declares a constructor and the same helpers, so its source file probably has a near-identical copy that needs a look. I will move the folder and these helpers into a shared fixture, ProgramFolderTest in tests/support/folder_fixture.h, and derive both classes from it. I prefer this to a free helper object because the tests call path() and writePersonal() unqualified, so inheriting leaves the test bodies untouched.

The base fixture has to create the subfolders itself, because FeatureTest's constructor stops doing it. WindowTest loses its constructor, so its definition and the helper bodies must go from its source file. Order still works: the base is built before members, so programFolder_(folderPath()) sees a real directory. The base is destroyed after window_, so anything the window writes while closing still lands in a folder that exists. The existing window and feature tests, unchanged, are the check.